Benchmarks of the resident program have to wait out its real timing. The one-second timer ticks, the mail library's back-off between failed checks and the IDLE renewal all run on the wall clock, so a scenario that spans hours of program time takes hours of real time. I want a benchmark run to be able to say, through an environment variable, that the program's own time runs N times faster. Network time-outs should keep their real length, so that a slow server still looks slow. When the variable is absent, nothing should change.

Today RunResident builds the task, the connectivity watch and the termination handling, and it can attach a StallProbe when FW_BENCH_PROBE is set. Nothing controls time. The task's timers tick every second, and the mail library reads steady_clock and system_clock directly for back-off and IDLE renewal. The library already offers a seam for this: maillib::MailClock, with Now() and WallNow(), plus maillib::internal::SetClock. The task needs a matching knob for its tick period. I am adding SetTickInterval to the task, backed by a tickMs_ that defaults to 1000.

I am adding a ScaledMailClock for this. It records a steady start and a wall start once, measures the real steady time elapsed since then, multiplies it by the scale, and adds the result to each start. Wall time is derived from the scaled steady elapsed time rather than from system_clock::now(). That keeps the two clocks consistent and means a wall-clock jump cannot undo the scaling. The other option would be to fake time throughout, the way tests use a TestClock. That would also speed up socket time-outs, which the benchmark has to keep real. Scaling only the library's clock and the ticks gives exactly the split I want.

On the edge cases: I read FW_BENCH_CLOCK_SCALE with toDouble and act only when it is greater than 1. A missing value, garbage, 1 or anything smaller leaves behaviour exactly as it is. The tick becomes 1000/scale milliseconds, clamped to at least 1, so a huge scale cannot give a zero-period timer. SetClock keeps a raw pointer, so the clock has to outlive every check and watcher thread. I hold it in a function-local static optional that is emplaced once, so it is never destroyed before those threads finish. I call SetClock before the probe is set up and, probably, before the first check starts. It is worth confirming that no check runs earlier on the real clock, because a clock switch in the middle of a back-off interval would distort it.

A test should pin down that with a scale of, say, 10, Now() advances by about ten times the real elapsed time and WallNow() stays in step with it. Without the variable, the tick must remain 1000 ms. The tick interval also has to be applied wherever the task starts its timers, which still needs a look.